Several controls in the main window do nothing yet. The full-screen and primary/second-monitor commands, the caption page (position, font, colour, speed, background picture) and the system page (autoplay at login and the end-of-list or dated shutdown-type actions) are wired to empty handlers. The main window and the play window also do not know about each other. The caption, monitor and system settings are saved options that users expect to take effect. They should work as the rest of the player does, and tests must never be able to power off or reconfigure the machine they run on.

Right now the main window declares only the handlers for playback and its own pages. Start, Stop, the app button, btn2Click and LoadSystemSettings sit as empty bodies in the stub file. ConnectHandlers ends after hooking tmr1, so nothing connects the play-window commands, the caption page or the system page. In main, TForm2 is built with no reference to the main window. That means the play window cannot reach the players, the check marks, or Stop, and the main window holds no pointer to the play window.

I'll split the work into three areas, each with its own source file and a private Connect function: play-window commands, caption page and system page. ConnectHandlers calls the three Connect functions at its end. That keeps this header a plain catalogue of handlers and stops ConnectHandlers from growing without limit. The link between the windows goes through TForm2's constructor, which takes the TForm1 pointer and fills in the Form2 member on our side. main then passes the main window when it builds the play window. I'm also adding an mp1Window member, a hidden host where the players' video waits while the play window's frame changes. Without it, reparenting during a full-screen toggle would leave the video with nowhere to go. The vmPrime and vmSecond actions go into a QActionGroup so that only one monitor choice can be checked at a time. PlayWindowLeft returns 0 when the primary monitor is chosen and otherwise the position just right of the primary screen.

The play window needs to turn a player number into a player, so PlayerOf has to be public. It maps 1 to mp1, 2 to mp2 and 3 to IMP, and returns null for any other number. That covers the case where FCurrentPlayer or FPausedPlayer holds 0. The five end-of-list radios and the five dated radios get small helpers that go from an action code to a radio and back. The reverse lookup returns an empty optional when no radio is checked, which is a real state and should not be folded into code 0. The timing logic lives in free functions elsewhere: the every-day date, dates two or more days ahead that only recheck, tomorrow's time, and today's time still to come. That lets tmr4Timer and ArmScheduledAction stay thin.

Shutdown, reboot and similar actions go over D-Bus to logind. I'm adding a logindBusAddress member where empty means the system bus. The test fixture points it at a path where nothing answers, so an action reached by a test fails harmlessly. The autostart entry and the machine registry touched by autoplay get the same treatment: the fixture redirects them into the temporary folder through environment variables. The code that reads those variables still needs a check to confirm it honours them.

Tests should pin down several things. PlayWindowLeft must follow the monitor choice. The stored autoplay value must round-trip with the full-screen and second-monitor flags. Each end action must be refused with its message while the matching loop option is on. The scheduled-action plan must cover every branch, including a past time tomorrow and an empty date. PlayerOf must return null outside 1–3. It is also worth checking that building the play window with the main window links both ways.